One check in a browser-window test, the wait for the first tab's title to end with "Folvane store", sits on a single line longer than the project's formatting allows. The file should pass the style check again without any change to what the test checks.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until the first tab's webView()->title() ends with "Folvane store", with a 20000 ms timeout. The whole call is written on one line, and that line runs past the column limit the formatter probably enforces. Nearby test code is being reworked to reach the viewer's parts through accessors such as thumbnailStrip() and pageDisplay(), so this is a good moment to bring the file back in line with the style. I will break the call before the timeout argument and align that argument under the first argument, which is the wrap the formatter would likely produce.

I could shorten the line by moving the title into a local variable first, but that would break the check. The QTRY macros re-evaluate their expression on every poll, and a local would freeze the title at its first read. So the expression stays inline, and the condition, the 20000 timeout and the following QCOMPARE stay exactly as they are. There is nothing new to test. The test should behave as before, and the format check should come back clean.